Two tests in the EDS store test suite build the same calendar fixture. It is a daily series at 10:00 in Berlin from 11 January, five occurrences, with the third occurrence moved by a component that keeps the series' rule. Each test writes this out as its own identical local lambda. The duplication means any future correction to the fixture has to be made twice, and the two copies could quietly drift apart. I want the fixture defined once and shared by both tests, with each test still building exactly the same events it builds today.

Right now AMovedOccurrenceShowsOnceAtItsOwnTime and ACalendarImportedAsTheReaderConnectsIsListedWhole each declare a lambda called `series`. The lambda takes a uid and a moved start and end, and returns `daylightsaving::event` with the same fields: start 20270111T100000, end 20270111T110000, rule FREQ=DAILY;COUNT=5, two null fields, and an override whose recurrence id is 20270113T100000 with the given times and a true flag. The zone is "Europe/Berlin" in both. Each test then concatenates the "later" (14:30–15:30) and "earlier" (08:00–09:00) variants and passes the result to `receive`. The two lambdas are character for character the same, so this is plain duplication and not two fixtures that merely look alike.

I'll lift the lambda into a free function, `dailyWithThirdMoved`, placed in an anonymous namespace just before the first test that uses it. That keeps it local to this translation unit and avoids clashing with helpers in other test files. A fixture member function would be the other choice. But the second test calls it from inside the callback passed to `holdNextView`, which runs on the store's thread and captures nothing. A free function is reachable there without changing the capture list, while a member would need `this` captured. The comment on the first call site moves onto the function. The second test keeps its own comment, since that comment also explains why the import happens on the store's thread.

There are no behavioural edge cases to handle. The arguments are still `const char*` and the return type is still `QByteArray`, so each concatenation produces the same bytes as before. The one thing I must get right is that every literal carries over unchanged, including the `true` flag on the override. Both call sites should keep their uids and times in the same order, because the tests' later assertions probably distinguish the "later" and "earlier" series. Other files don't need to change. The `daylightsaving::event` helper is used exactly as it is today.

The existing tests are the check here. Both should pass unchanged. The first still waits for RECURRENCE-ID to appear in the file and then checks that each moved occurrence is listed once at its own time. The second still imports during the held view and expects the whole calendar to be listed. If either fails after the move, a literal was probably mistyped, so a careful comparison of the function body against the old lambda is worth the minute.